The tests still give a computer player's skill as bare integer constants (kEasy, kNormal, kHard), and the related tests do the same with kMortgage. The game code now carries robot difficulty and the dispose kind as scoped enumerations, so the tests should say, for example, RobotLevel::Hard and DisposeKind::Mortgage. That keeps them building and type-checked against the real API. The random-game tests, the save/replay and ledger tests, and the casino and jail tables should all move over. What each test checks should stay exactly as it is.

In this file the random-game tests build seats with SeatSpec initializers such as {"Ann", true, kHard}. The third field is one of the old integer level constants. That happens in the computer marathon, in ComputerGamesKeepEveryInvariant and in the fuzz cases of PeopleClickingAtRandomAreNeverStuck. Now that the level is a scoped enum, the seat field probably expects RobotLevel. Those bare constants then either stop converting or stop existing, so I change each one to the matching RobotLevel enumerator. Seeds, seat order, names, the robot flag and the cash of 300 stay as they are. The marathon's initializer list gets too long for the line once written this way, so I rewrap it.

I keep the fix to this renaming. Adding a cast at each call site, or keeping integer aliases in the header, would also get things building again. But it would undo the point of making the level a real type and let a stray integer slip through. The other test files need the same treatment. The ledger test's mixes become vectors of RobotLevel instead of int. The casino and jail case structs change their level field to RobotLevel. OpenManageDialog now takes DisposeKind::Mortgage. One subtle spot is the casino trace: std::to_string cannot take a scoped enum, so the SCOPED_TRACE label needs an explicit static_cast<int>. That keeps the message as "level " followed by the number, so the text matches what the old int printed only if the enum values equal the old constants, which I still need to check in the enum definition.

No new test is needed, because behaviour does not change. The existing suites are the check. The marathon's stack-depth run, the invariant and fuzz runs, the ledger balance, the casino stake and chance tables and the jail decision table should all keep passing unchanged. If the enum values matched the old constants they should give the same results. If any expectation moves, a level ended up mapped to the wrong enumerator.